The category list editor handles line breaks with its own text replacements instead of the shared rules the rest of the program uses to read and write the stored name list. The two can disagree, so a list opened and saved in the editor should come back in exactly the stored form.

Today ToEditorText turns CR LF and lone CR into "\n" by hand. ToListText takes the document's raw text, maps paragraph and line separators to "\n", trims it, and replaces every "\n" with CR LF. That is a second copy of the list format. The store and the entry panel already work through THi::SplitLines and THi::JoinLines: the pick list is loaded from the stored text, and tests build lists with JoinLines. If the shared helpers treat some separator or edge differently, the editor could save text that the rest of the program reads another way.

My fix is to have ToEditorText split with SplitLines and join with "\n". ToListText keeps its separator mapping and the Trim, then splits and rejoins with JoinLines. I am not patching the replacements further, because then the format would still live in two places. I still need to check how SplitLines treats blank and whitespace-only lines, because the editor now follows that. A test should load a list with mixed CR LF, lone CR and LF separators, open the editor, save without edits, and expect the text JoinLines produces.